The zigzag scan table in the MPEG-style decoder is declared as a plain const array. The other lookup tables nearby are compile-time constants. This one should be too, so it can be used in constant expressions and matches its neighbours. A stray doubled blank line near the coefficient tables should also go.

Right now `zigzagOrder` is a `const uint8_t[64]` at namespace scope. The surrounding tables, like `kCoeffFrom16` and the start-code values, are `static constexpr`. Being const at namespace scope already gives it internal linkage. But it isn't guaranteed usable in constant expressions, so a `static_assert` or compile-time index over it would not work. Making it `constexpr` fixes that. The values stay the same and runtime behaviour is unchanged. I'm leaving off `static` and the `k` prefix. Renaming would touch every use of `zigzagOrder`, and I'd need to check first whether some other translation unit refers to it. Because the linkage of a namespace-scope const doesn't change, a plain `constexpr` is the minimal step.

Separately, there are two blank lines between the end of the `kCoeffFrom16` table and the comment on the special runs of dct_coeff_next. I'm cutting that down to one. Nothing else should need to change. A build plus the existing decode tests are enough to confirm the scan order is still identical.